The font analysis tests repeat the same six lines of setup in several table-driven loops: build a fake document whose object 1 holds the font text, attach a font collection, ask it for that object, and take the selected font data. The copies in StandardFontsWithoutDescriptor, WidthsArrays and DescriptorMetrics differ only in the font text. This hides what each case actually tests and makes every new case cost another copy. I want the shared "one font, analysed" setup stated once so each loop body reads as the font text plus its expectations, with no change to what is asserted.

Today each case builds a FontObjects doc and puts the font dictionary at object 1. It then creates a TPDFFontCollection, calls doc.Attach(fonts) and fonts.GetFontData(doc.Ref(1)), and binds a reference to *fonts.FoundFontData(). The font text is the only thing that varies. In the standard-font test it is concatenated from the base font name, and in the other two it is c.font. I want a small test-local fixture that does those steps in its constructor and offers the analysed font through an accessor.

A plain helper function returning the font data will not do. The returned data is reached through FoundFontData() on the collection, and the collection is attached to the document, so both have to outlive the reference the test holds. Returning a reference from a function whose locals die at return would dangle. So I am writing a struct that owns both the FontObjects and the TPDFFontCollection as members and whose Font() returns *Fonts.FoundFontData(). The test keeps the struct alive for the loop body. The member order does not matter for construction: Doc is declared before Fonts, and the constructor body runs after both exist, so Attach and GetFontData see fully built objects. I am placing it near CIDWidth so later tests can use it too.

The constructor takes the text as a const std::string reference and is explicit. The standard-font case passes a temporary built with the s literal, which binds fine. The other cases pass c.font, which probably converts to std::string implicitly if it is a char pointer; that needs a look at the case structs. Font() is const, so FoundFontData() must be callable on a const collection. That also needs checking, and if it is not, the accessor or the member needs adjusting. The local object is declared const and the reference stays a const TPDFFontCollectionData&, so the expectations below it need no change.

No behaviour under test changes, so no new assertions are needed. What should be pinned down is that the three converted tests still pass with the same expectations, the same values, exactly as before. That shows the fixture reproduces the old setup. Tests with their own document layouts, such as the once-per-object analysis test, keep their explicit setup.